When the people store fails, the people screen only shows a generic alert: the member list cannot load, or registration, update or deletion cannot go through. It never says why. The operator sees the same text for a file that is not a database, a locked database and another program's USERINFO table with different columns, so there is nothing to act on. Each of these alerts, and the backup screen's search failure, should also give the store's own cause below the usual message.

Right now every store failure on this screen goes through `say`, which notifies with the localized text for a key and nothing else. That covers a chart-ID lookup that fails in `registerFromForm` and `clickUpdate`, an insert that returns a negative number, a `deleteUser` that returns false, and the list failure in `showUsers`. The store probably already keeps its last error, because `m_services.users` has a `failureReason()`. Nothing reads it, so the reason is lost by the time the operator sees the alert.

I will add a small `sayStoreFailure(key)` next to `say`. It joins the localized text and `users.failureReason()` through a shared `withCause` helper, and every store-failure call site switches over to it. Validation messages stay on plain `say`, because for those there is no store cause to give. `withCause` goes into the alert helpers and not into this controller, because the backup screen's search alert needs the same joining against `services_.people.failureReason()`. It puts the cause after a blank line as a paragraph of its own. When the cause is empty it returns the text alone, so a store that gave no reason does not get a trailing blank paragraph. The header comment should say that the alert now names the cause. The `showUsers` once-only rule stays as it is.

The tests should pin the exact informative text: the key's text, a blank line, then the store's message. Cases to cover are a full database on insert, a file that cannot be opened at all, a locked database in the backup search, and a foreign USERINFO table. That last one should list nobody, disable update and delete, refuse registration with "no column named NO", and leave the file unchanged.